When the PostgreSQL server stops or is cut off in the middle of a run, saves and bulk writes fail with a generic driver error. Callers such as the transfer wizard cannot tell "the database is gone" from a bad booking. After the first failure, every later error only says the database is not open.

Wanted: a lost connection raises a clear disk-I/O error that explains nothing unsaved was kept. Callers must be able to ask whether the connection was lost, so the wizard can report the database as unopenable.

Today `DBFunk::Impl::Fail` only maps the driver error to a number through `ErrorNumberFor` and raises it with the driver's text. A dropped server looks like any other failure. After the first error, the driver only reports that the database is not open, and that text is misleading. I'll keep a sticky `lost` flag on the Impl and set it in `Fail`. It is set when the new `detail::ConnectionLost` recognises the error (SQLSTATE 08/57P, a connection-type error, or the known message texts). It is also set when a PostgreSQL handle is valid but no longer open, which covers the later, vaguer errors.

Once the flag is set, `Fail` raises `ErrDiskIO` with `texts::ConnectionLost`. The raise includes the driver's reason only the first time, so later errors read as the same loss rather than new causes. `Fail` is const, so `lost` probably has to be mutable. `Disconnect` clears the flag. The public `FörbindelsenBröts` lets frmWizard choose `CannotOpen`, and `db` has to move out of the try block so the catch can ask.

A test should stop the server mid-commit and check that the commit raises `ErrDiskIO` and the flag is set. It should check that a later save also raises `ErrDiskIO`. After a restart, only the first booking should remain.